The bridge reset paths compute how many disks to probe by asking the station object for its disk count. That count is being moved out of the station and into the USB-facing side of the device. Callers and tests that still ask the station directly need to take the count from the device's USB view. The firmware-download reset test is one of them, and it must keep passing.

This test flashes firmware, stamps the bridge, then calls v7951CPURST. It passes a probe count of m_Station.GetDiskCount() minus one, the system disk left out. The same count is computed in the reset CLI command, in the worker's reload step and in a test fixture's ProbeCount. All of them now go through dev.Usb().GetDiskCount(), so the station no longer has to expose a Windows-style disk count. The emu change-watch test is different: it counts non-cdrom entries from station.Disks() through its own helper. That fits there because that test has a bare EmuStation and no device object. Here I have m_Dev, so m_Dev.Usb() is the consistent source.

The cast to int and the minus one for the system disk stay as they are. The test still pins down the same things after the call: at least 2000 ms pass while the bridge is away, and the bridge comes back at physical address 5 with firmware version "250115000207". Whether m_Station still declares GetDiskCount needs a look elsewhere.